The worker pool costs too much when a frame runs many short jobs back to back. Each time a job ends, the workers go to sleep on the condition variable. Each new job then pays to wake every one of them, and the caller notifies even when nobody is asleep. Because a frame's steps follow one another closely, the wake-up cost adds up. Workers should pick up a job that comes right after the last one without being put to sleep and woken again. Results must not change.

Right now WorkerLoop takes m_mutex and waits on m_wake until m_stop is set or m_job differs from the job it last saw. Run bumps m_job under the lock and always calls notify_all. So every job, however close it comes after the previous one, goes through a full sleep and wake for each worker, and a notify for the caller.

I want a worker to spin briefly before it sleeps. To do that it has to read m_job and m_stop without the lock, so both become std::atomic. The worker spins up to 1000 times with _mm_pause while m_job still equals seen and stop is clear. The comment calls that about a tenth of a millisecond, but that is an estimate. Only if m_job is still unchanged does it take the lock and wait. The stop check and the seen update then happen after either path.

To skip pointless notifies, I add a sleeping count, m_sleeping. It is incremented and decremented under m_mutex around the wait. Run reads it under the same lock in which it bumps m_job, and notifies only if it is nonzero. This has no lost wake-up: a worker that has not yet counted itself must still take the lock. Its predicate then sees the new m_job and it does not wait.

The destructor keeps setting stop under the lock and notifying unconditionally. That matters because a spinning worker may see stop in its loop condition. A sleeping worker will only see it through the notify.

_mm_pause ties this to x86 via emmintrin.h, which probably needs a look for other targets.

Tests should cover:
- back-to-back Run calls still see every task exactly once;
- results stay the same across thread counts;
- the pool shuts down cleanly while workers are spinning and while they are asleep.